When a chart print cannot start, for example because the PDF target folder does not exist, the print preview quietly does nothing. No file appears and no message is shown. The operator should be told that printing failed and where it was going, whether to a file or a printer.

In MakeChartPreview, the paintRequested handler calls painter.begin(printer). If that fails, the handler simply returns. QPrinter gives no reason for the failure, so the operator sees nothing and cannot tell whether anything was printed. There is no system error to pass on, unlike the file-saving paths, so the most useful thing I can report is the target. That is outputFileName() when it is set, and printerName() otherwise. I show it with zv::ShowError, using the translated text "Der Druck konnte nicht gestartet werden:" followed by a space and the target. This needs the ZVLIB_Msg header. Other failures in the handler I leave alone. Only the begin failure is in question.

The test prints from the F4 preview with PDF output set to a file inside a folder that does not exist. It then checks that no PDF exists and that the message shown is exactly the translated text, a space, and the PDF path.